Importing a CSV file into a catalogue currently has no efficient way to add a batch of parsed albums to the document. Imports should build the new albums separately, add them all to the catalogue in one step, and let the whole import be undone as one action.

A TextColumn keeps every entry's bytes in one string, m_data, and keeps a vector of Ref offsets and lengths into it. Offsets are 32-bit, and append and appendUninitialised throw bad_alloc when the data would pass the uint32 maximum. The only way in today is entry by entry, so merging an imported AlbumStore into the catalogue would mean re-appending every string in every field. I want one bulk operation that copies other's buffer in a single append and rebases its refs by the current data size. Carrying other's m_unused across keeps the waste accounting right, because the dead bytes come along in the copied buffer.

The overflow check has to run before anything changes. I also reserve m_refs before appending the data, so a bad_alloc is less likely to leave the data grown while the refs are not. A failure can still hit partway through, though, either at the data append or on a later column in AlbumStore::appendAlbums. That is why importAlbums resizes back to the old count on bad_alloc, and I should check that resize really trims m_data too. A test should append a column onto a non-empty one and confirm that every entry reads back unchanged at its new index, that the unused byte count adds up, and that appending an empty column changes nothing.